Menus miss presses. If a key or joystick button goes down and comes back up between two frames, which is easy on a slow frame, the menus never see it, so a quick tap of Return or Escape does nothing. Menus should react to every such tap exactly once, from the menu keys, either keyboard half or any joystick. Their input should also be gathered every frame, so no press waits long.

Today gatherMenuInput only merges the live held state of g_menuKeys, the two keyboard halves and the four joysticks, and the main loop calls it only in the menu branch. A press and release that both land in pollEvents before the next gather leave every held field false again, so the tap is lost. I plan to keep a static controller, s_tapped, that only ever gets fields set to true: from menuKey when a key goes down, and from the keyboard and joystick-button paths when a bound action is pressed. gatherMenuInput merges it as an eighth source and then resets it. Because it is private to the menu gathering, the players never see a stale press. I'm not changing the held controllers to latch their presses, because that would alter what the players read. menuKey now takes the target controller, so the g_menuKeys null check moves to its caller.

The sticky state has to be cleared every frame. If it is only cleared on menu frames, presses made during a match would pile up and fire on return, so the gather moves to run right after pollEvents whatever the mode. The test should check three things. Presses from several devices merge, and the larger stick push wins. A press and release of Return, a joystick button and Escape between gathers still shows button 1 and BUTTON_BACK once, while g_menuKeys itself reads released. The next gather is empty.